Today the damage sweep over a small saved project (the XML `.trpx` file) never checks plot templates. A single changed digit can turn a template item's pen width or marker size into a value the program never uses. When that happens, nothing shows whether the open keeps the bad value. The sweep should save a project that holds a plot template with values at the edges of the usual range. For every damaged variant it should then check that opening never leaves an out-of-range pen or marker, or a template axis limit that is no number, in the document.

The sweep saves a small project with two pages and two records. For each damaged copy it opens the file with `openProjectCommand`. A copy passes if the opened shape matches the whole project, or if the user was told and `doc.strProjectPath` is empty. Plot templates are never saved into the sample, so a damaged style value cannot show up. Even if one did, a copy that reports damage would still pass while holding that value.

I will make a template with one item: pen width 15 and marker size 50, with `setEnabled(true)`. I register it in `CPlotTemplateList::instance()` under "T" before saving, and I expect `addUnique` to succeed. A changed digit in either number takes it out of range. The list is a process-wide singleton, so I clear it before adding and again in `TearDown`. Otherwise one test's template would leak into the next. In the checking step, before shape and report are compared, I call `testsupport::styleValuesOutOfRangeIn(doc, pages)` and fail the copy if it returns anything. This rule is strict on purpose: being told about damage does not excuse holding a bad pen or marker. The binary damage test gets the same check and also adds axis limits. Here I keep the template to the pen and the marker.

The helper probably walks both the template list and the records' curve styles. It needs a look to confirm it covers templates read from the XML file. The sweep as a whole must still pass, so the template reader has to bring these values into range and note or report them. That reader work goes alongside this change.